When the serial port settings dialog runs under a translation, picking a fixed baud rate can go wrong. The dialog works out the speed by reading the number out of the entry's display text. A translated or localized entry text may not read as that number, and the speed then comes out as 0, which means "AUTO". The operator asked for a fixed speed but gets an automatic probe instead. The chosen speed should depend only on which entry is selected, whatever its text says.

In ClickedOKSlots, UartData.BaudRate is 0 when the baud box sits on autoBaudEntry. Otherwise it comes from comboBoxBaud->currentText().toInt(). If the entry text is translated, or carries anything besides digits, toInt() gives 0. Zero is the value that means "probe automatically", so a fixed choice quietly turns into a probe. The main window already stopped trusting entry text: it selects its own baud box by way of protocol::baudCodeOfSpeed and an index. The dialog should do the same in the opposite direction.

The entries after "AUTO" appear to follow protocol::baudCodeSpeeds in order, which matches the main window's use of code − 1 as its index. So I will add a small helper in the anonymous namespace that turns an entry index into a speed. Any index at or below autoBaudEntry gives 0. So does any index beyond the size of baudCodeSpeeds, which covers any extra entry. Every other index gives baudCodeSpeeds[entry − 1]. I prefer this to mapping text back to numbers or keeping a second speed list in the dialog, because the protocol table stays the only source. I still need to check that the .ui file lists its baud entries in exactly that table order, and I'll note that assumption beside autoBaudEntry. The data bits and stop bits boxes still parse their text. I am leaving them alone, as they are outside this task. The long connect() call also gets rewrapped.

A test should pick each fixed entry in turn and check BaudRate against baudCodeSpeeds. It should confirm that index 0 gives 0. Ideally it should run with a translator loaded and show that the fixed speeds survive.